Several statements in the DXF scheme writer, and in the related view and test code, run past the line width the codebase is meant to respect. The long ones are the table-cell helpers in `celle_pressioni_nodi`, the label placement call, and the legend entries in `scrivi_schema_dxf`. They are hard to read side by side and in review, and they make any later formatting pass noisy. Every line should fit within the width, and nothing the program does should change: same DXF output, same legend text, same test results.

The code in `celle_pressioni_nodi` and `scrivi_schema_dxf` is correct, but a handful of statements are written on one very long line. One is the lambda `cella`, which picks a cell from `celle_riga` or falls back to an empty string. Another is the `numero` lambda, which accepts a non-empty string of at most 6 digits. Then there are the `posa.presso_segmento` call with its eight arguments, the legend entry that chooses between the "UC=" and "Q=" wording, and the `voce_omesse` entry for omitted node pressures. Each is one expression that goes past the width the rest of the file keeps to. The cause is only layout; nothing is wrong with the logic.

I want to break these statements the way the formatter would, so that running it afterwards changes nothing further. The break points then follow its habits. A long initializer moves to the next line after `=`. A `&&` chain breaks after the operator, with the continuation aligned under the first operand. A call's argument list is refilled so the last arguments move to the next line. A conditional puts `:` under `?`. I could rename locals or pull sub-expressions into helper variables to shorten lines. That would be a real edit to code that works, and it would mix a behaviour-neutral reflow with choices a reviewer would have to check. Pure wrapping keeps the review trivial.

The one place that needs care is the legend line with `sanitaria ? ... : "Q=portata in " + unita_portate_schema()`. Here `+` binds tighter than `?:`, so the else branch is a `std::string` built by concatenation, and the result is still handed to `push_back`. Breaking before `:` only moves whitespace, and the grouping stays exactly as it is. The same goes for the `static_cast<std::size_t>(c) < celle_riga.size()` test in `cella`: its bound and its fallback stay untouched. The other reflowed lines are plain calls and boolean chains, so moving their line breaks cannot change evaluation order or meaning.

The same width has to hold across the project. The view drawing code around `disegna_etichette_vista` has long lines of its own: the `punte_vista` loop, the `posa.nodo` loop and the `posa_testo` call. So do the view and DXF test files, with their long `EXPECT_EQ` calls, the `difetti.push_back` messages and tuple initializer lists. I wrap those in the same style so the whole tree passes one formatting check. There are probably more spots elsewhere that still need a look.

No new behaviour is introduced, so no new test is needed. What must hold is that the existing suites still pass unchanged: the DXF legend and label tests, the listing-versus-drawing comparisons, and the view tests. Running the formatter over the touched files should also leave them as they are. That check is the one that pins the change down.